Running the chat program with `--peers` prints, for each member, the display name taken from the shared document, or that member's user id, along with the note from their last contact. All three come from other people. If any of them holds terminal control characters, such as ESC sequences, BEL, or C1 codes like U+0085 or U+009B, those bytes go straight to the user's terminal. There they can clear the screen, retitle the window or change colours. `--peers` should show these characters written out as visible escapes, so the listing never drives the terminal. A test should hold this in place.

Today `--peers` gathers each member from the saved member list in the data directory. It pairs each one with the status saved for it, which carries the user id the member gave in its hello and a note such as a refusal reason. It then looks up a display name from the workspace document through the launch record's `user_names` hook. Each of these strings is written to stdout as it stands. A name like "Ada" followed by an OSC title sequence and a C1 CSI byte would reach the terminal as real control input.

The cause is that these strings come from outside and nothing between reading them and printing them treats them as untrusted text. The rest of the launch code is already being changed to pass its error messages through `replicate::printable` and to install a printable log formatter. The `--peers` listing should render through the same helper, so every output path escapes in one consistent way. Writing a second, local escaper for this one command would be worse: the two would drift apart. Dropping the control bytes would be worse too, because the user could no longer see that something odd was sent.

The escaping has to cover more than ASCII. ESC and BEL are single bytes, but C1 controls arrive as two-byte UTF-8 sequences (0xC2 0x85, 0xC2 0x9B). A test that only looks for raw 0x1b would miss those. Judging from the expected strings, the rendering writes ASCII controls as `\xNN` and C1 code points as `\uNNNN`, while ordinary text stays as it is. The note needs the same treatment as the name. When a member has no name in the document, the id is printed in its place, so the id must be escaped as well.

The test builds a real data directory. It saves a small workspace so a document exists to read names from, adds one member, and saves a status holding a hostile id and a note ending in BEL. It then swaps the `user_names` hook per case: one case supplies a name full of controls, the other supplies no names, so the id is shown instead.

For each case the test pins down four things. The run returns 0. The escaped form appears in stdout. The note appears as "(refused\x07)" in its escaped form. None of the raw bytes (ESC, BEL, and the two C1 sequences) appear anywhere in the output. That last check matters most, because it catches any path that prints unescaped text, not only the one the expected strings happen to cover. Stdout is captured with gtest's capture helpers, and the test needs `<map>` for its cases and the members and persist headers for its setup.